The buttons on each deck pane do nothing useful when the app runs as a whole. Reload does not re-read cues for the selected track. "To Setlist" does not reach the set list window. Recording a cue on one deck does not refresh the other deck's cue table or the open cue list window. Each pane works alone but is not connected to the main component that owns the shared cue store and windows. I want the pane buttons to act on that shared state, so operators see consistent cues and set lists everywhere.

Each deck component has a reloadButton, a toSetlistButton and a recordCue path. Today they probably act only on the pane's own state, or call into callbacks the main component never sets. So a reload does not recompute the next cue from the shared cue store. Adding to the set list does not reach the open set list window, and a recorded cue stays invisible to the other pane's cueList and to the cue list window. The main component owns cues(), the set list window and the cue list window, so it has to wire each pane's actions to those when it creates the deck components.

I would hook the pane buttons to main-component handlers rather than give each pane a reference to the other pane and to the windows. That keeps one owner for refreshing everything after a cue change. Recording on pane A then refreshes every deck's table plus the cue list window, if one is open. A pane with no track lists every cue, so it must be refreshed too, not skipped. Reload has to re-read cues for the deck's title and let computeCueProgress pick a cue added after selection. "To Setlist" must add the pane's title and refresh the set list window only if it exists.

The test drives the real main component over the datagram feed. It selects deck 1 at position 5 with title "Song", then adds cue "Hit" at 9 and clicks reload. It expects cueName "Hit" with a countdown of 5. It opens the set list window, clicks To Setlist, and waits for one more row. It opens the cue list, records on deck 1, and checks that the store, the cue list window and deck 2's table each grow by exactly one.